Every test class that needs a fresh project state repeats the same members and setup/teardown: it creates a TDati, opens everything, builds a TStatoProgetto, then deletes both afterwards. The copies have already drifted, since some reset the pointers and some don't. I want one shared way to do this, so all the tests behave the same and new tests don't copy it again.

Right now TstRecord, like TstFile, TstAssegna, TstCollettori, TstRapporto, TstPreventivo, TstDistinta and TstFinestraOttimizza, has its own `dati` and `stato` pointers. Its `init()` does `new TDati`, checks `ApriTutto()` with QVERIFY2 and `UltimoErrore()`, then builds `TStatoProgetto(*dati)`. `cleanup()` deletes `stato` before `dati`. Only some of the copies set the pointers back to nullptr.

I'll put this in a small helper in the tests' support folder, next to RegistroMessaggi, and the test classes will inherit from it privately. That way the tests keep using `stato` and `dati` by name, so their bodies don't change. Private inheritance also keeps the helper out of the class's public interface. The helper has to delete `stato` before `dati` and set both to nullptr. Because the QVERIFY2 failure moves into the helper, it needs a look: a failed open must still stop `init()`, probably by checking QTest::currentTestFailed() afterwards. `registro.Controlla()` stays in each cleanup. TstFinestraOttimizza must still delete its widget `w` before the state is closed.